The session's state — the design, app state, material library, design list, portfolio, advisories, results, design-list text and field texts — is open to any code that holds a session. The windows write into it directly; the start-up code, for example, sets state fields and copies texts in place. Nothing says who may change what, so a window can leave the session half-updated. I want the session's parts readable by anyone but changed only through the session's own operations and its use cases, so that the windows only ask for operations and the rules live in one place.

Today Session exposes design, app, materials, designs, portfolio, advisories, results, designListText and fields as plain public members. The window code reaches in freely. At start-up it clears pending applies, sets DesignCount and CurrentDesign, marks the presets Saved, sets CurrentState and EditMode, and copies CaseRatio, FrictionForce and ElementStepSize from the fields into the design. Attaching a portfolio opens it through the member and then stores PortfolioPath on app by hand. The session's own methods, such as logAction, keepRun, keepRunOf and traceOf, use the same public names.

The cause is simply visibility. With every part public, a window can change one half of a pair and skip the other. A portfolio attach that forgets PortfolioPath, or an element size set on the fields but not on the design, would go unnoticed. I want the header to say plainly that the parts are read through const accessors and changed only through operations.

I am making the members private, with an m_ prefix, and giving each a const accessor under the old name. One option is to hide everything and add a named operation for every mutation. That would grow Session a great deal, because the use-case functions in the session folder (sketching, typed values, design files, the design list, the process flow) change many fields. So I am adding edit accessors for those use cases and for tests: editDesign, editApp, editMaterials, editDesigns and editFields, plus setDesignListText. Steps that pair two writes become named operations on the session. attachPortfolio records PortfolioPath only when attaching succeeds. armEditMode clears EditMode and then sets the one flag given as a member pointer. setElementStepSize writes the size to both the field and the design. enterState, disarmEditMode and clearEditMode are small inline operations. Portfolio, results and advisories get no edit accessor, so only the session itself touches them.

In this file I am renaming every internal use to the m_ members. That covers the materials onChanged hookup in the constructor, showDesignInFields, logAction's RecordContext, and keepRun, keepRunOf and traceOf with their bounds checks. Those checks keep the same logic: they return early or nullptr when position is below zero or at or beyond the design count. The nested Bookkeeping observer writes m_fields, m_results and m_advisories directly. That still compiles, probably because a nested class can reach its enclosing class's private members. The behaviour of sized, analysed, runStarting, simulated and advised stays as it is.

Other files have to change too. The window's start-up and reset code moves into prepareProgramStart and resetDesignDefaults, which take the session and use the edit accessors. The window keeps only its UI part, which is to check the RWD button, recompute the layout and announce the design replaced. Reads like m_session.app.CurrentState become app().CurrentState. Every other caller across the project still needs a look and has to move to either the accessors or the operations. The order of the start-up writes should stay the same.

Tests should pin down a few behaviours. attachPortfolio must leave PortfolioPath untouched when the attach fails and set it when the attach succeeds. armEditMode must leave exactly one flag set. setElementStepSize must update both the field and the design. The start sequence must leave CurrentState at Set, CurrentDesign at 0, the presets Saved and EditMode clear. Finally, keepRunOf and traceOf should still ignore out-of-range positions.